The uncertainty budget predicts the readings' scatter from the bandwidth times one reading's interval. It ignores the session's Averages setting, so an averaged measurement is shown with a repeatability worse than it really is. The prediction should reflect the averaging that was actually done.

Right now budgetInputs sets bt to bandwidthHz times intervalS and takes the relative standard deviation as 1/sqrt(bt), the same for all four readings. When the session averages N readings per level, the level is the mean of N mean squares. That is effectively one mean square over N times the recording time, so its relative scatter shrinks by 1/sqrt(N). The budget never sees N. I'll add an averages field to BudgetInputs, read it from m.session().Averages, and multiply it into bt. I prefer folding N into the time-bandwidth product over dividing rel afterwards, because it keeps the model as one T. It also lets the budget dialog print "interval × N averages" next to the interval. The session value might be out of range, so I'll std::clamp it to 1 through Session::kMaxAverages. That needs <algorithm>. The bt > 0 guard still yields NaN when the bandwidth or the interval is zero.

The dialog has to show the multiplier only when N is greater than 1. A test should compare the predicted 1-sigma NF(1) with the scatter of seeded repeats on the virtual bench. The N = 10 case should agree within tolerance, the same as the single-reading cases.